The game is getting an "Explain a Step" aid, which lights up a step on the board and gives its reason. The help screen has only two pages, one for the rules and mouse and one for the keys, so nothing tells players how this aid works. A third help page should explain it.

THelpScreen::Draw chooses its two text keys with a ternary on Page. Page 0 gets "Help Message 1/2" and every other page gets "Help Keys 1/2". If Pages goes to 3, the third page would quietly show the keys text again. I would rather not nest another ternary. I'm replacing it with two fixed arrays, firsts and seconds, sized by Pages and indexed by Page % Pages. That way the arrays cannot hold more names than the constant allows, and the lookup cannot go out of range even if Page is ever left above Pages-1. The drawing that only happens on Page == 0 stays as it is.

Other things need to change with it. The help screen's Pages constant goes to 3. The texts need "Help Explain 1" and "Help Explain 2" entries. The text test should check that these keys exist and fit in the same 285-to-backdrop-edge width as the other pages. The playthrough test should step forward and back through all three pages, checking that each end wraps round, and should capture the new page as a frame.